An exFAT volume or image is classified as an unknown kind today, so no recovery engine opens it, even when the volume is plainly exFAT. It should be recognised and given an exFAT engine, and this should still work when the main boot sector is damaged but its backup survives.

ClassifyBootArea tests the first sector for NTFS, then FAT, then checks the ext superblock. It returns kUnknown for exFAT even though IsExFatBootSector already exists, because until now nothing used that test to pick an engine. I add kExfat after the FAT test, keeping the order the factories follow. An exFAT boot region has a backup twelve sectors after the main one. If the main sector is corrupt, I check the area at offset 12 × 512. The area must be larger than that offset before I take the subspan, or a short read would run past the end.

That offset assumes 512-byte sectors. At larger native sector sizes the backup lies beyond the 16 KiB area, so the engine factory needs its own wider read and a full boot-region parse when this returns unknown. The factory also needs a case for kExfat. The made-volume test should now expect mkfs.exfat output to classify as kExfat.